Startup always loads the 100 % picture set, so a window that opens on a high-DPI display has to rebuild its pictures again right away. We want the pictures loaded once, for the primary display's scale, to speed up the first paint. The startup report should also show where that time goes.

Today MainWindow assumes the ImageSet it is given is the 96-DPI set. ApplyDpi clears scaledImages_ when dpi equals 96. For any other DPI it tries to build a scaled set, and if that fails it falls back to dpi_ = 96, on the grounds that only the built-in set is sure to exist. wWinMain calls LoadImageSet, which is probably that 100 % set. So on a 150 % primary display the pictures are loaded twice before anything paints. I'll have wWinMain ask for the primary display's DPI before any window exists, using WindowDpi(nullptr) exposed as PrimaryDisplayDpi, load the set for that DPI, and pass it in through WindowServices as imagesDpi. The default stays 96, so callers that don't set it behave as before.

In ApplyDpi, both the "no scaling needed" check and the fallback then compare against imagesDpi instead of 96. If the window opens on a different monitor, the existing scaling path still handles it. For timing, I'll record marks at wWinMain entry, after the note tables are built, and after the pictures load, and add them to the first-paint report. A test should check that a window with imagesDpi 144 at dpi 144 does not build a scaled set, and that a failed scale falls back to imagesDpi.